Several test suites each carry their own small helpers for writing a test file's bytes and reading them back. The configuration tests have a pair of these, the startup test opens and writes its locale file inline, and the dialog tests have their own locale writer. Each copy checks for failure a little differently, so a broken write can go unnoticed in one suite and fail loudly in another. The suites should share one way of putting bytes into a file and reading them out. The configuration tests should behave exactly as they do now, including the rule that null content means no file at all.

In the configuration tests, a local writeFile first removes the file at the path. It returns early when the bytes are null, and otherwise opens the file for writing, asserts the open with QVERIFY and writes the bytes. It never checks how many bytes were written. There is also a local readFile that returns the whole file, or a null array if the file cannot be opened. Other suites do the same job by hand. The startup test opens the locale file and compares the byte count itself, and the provider test opens cert.pem and seeks back to read it a second time. Sharing one header of file helpers removes these copies. I'm assuming it offers writeFile(path, bytes) that returns whether the full write succeeded, and readFile(path).

The name clash matters. Once the shared header is included, a local writeFile with a void return and the same parameters sits next to the shared one, which returns a bool. The two cannot be told apart by their arguments, and the local copy in the anonymous namespace would make calls ambiguous or confusing. So I rename the local wrapper to putFile. It keeps its one duty the shared helper lacks: removing the old file and treating null bytes as "leave no file". Its body shrinks to QFile::remove followed by QVERIFY(bytes.isNull() || writeFile(path, bytes)). The local readFile goes away, and any remaining use in this file should resolve to the shared one, which I still need to confirm behaves the same: a null or empty result when the file cannot be opened. I keep putFile local rather than adding "null means delete" to the shared helper. The startup test gets the same behaviour with one inline QVERIFY, and a shared writer that sometimes deletes would surprise the other callers.

One detail: QVERIFY inside a void helper only returns from the helper, not from the test function. That was already true of the old writeFile, so callers behave no differently. A failed write still records a test failure, and the rest of the test may still run, as it does today.

While I'm in readPopup, I'll merge the three separate checks on the captured log lines into one QVERIFY2. The log dump is then printed whenever any of them fails, not only when the size or contains check fails. This also removes a small risk. lines.at(lines.size() - 2) used to run in its own assertion, and when there are few lines it depended on the earlier QVERIFY2 having already returned. With &&, the evaluation short-circuits after the size check.

The edge cases stay the same. Null QByteArray() rows in textFiles and readSettings must still leave no file, so that ReadNetworkWaitInterval falls back to 15, IsWelcomeGuideAlreadyShown reports false and ReadLocaleCode returns "en". The empty-looking cases that aren't null still produce a file. Every call site switches from writeFile to putFile: readSettings, writeFiles, failedSaveKeepsOldFile, readPopup and each call in textFiles.

The tests themselves pin the behaviour. No expected value changes, so the suite has to pass unchanged. The new check that the full write succeeded is stricter than before, since a short write now fails the helper's QVERIFY where the old code let it through.